When a choreography is edited live or its file is reloaded, the change should show at once on the moment already on screen, whether the presentation is paused or playing. Today there is no single way to swap in a new choreography and re-show the current moment. Doing it with the existing replay would tell the music that time jumped on every edit, so a run of quick edits makes the music stutter.

Today `ReplayTo` takes the presentation scene and the replay, seeks the replay to `seconds` against the scene and the host's events, moves `m_host->timer` to the frame it lands on, calls `m_host->timeJumped()`, and clears the frame phases. That fits a real seek. For a new choreography, though, I want to replay to the moment already shown, `timer.TotalNanoseconds()`. A jump notice there would resync the music each time. So I'll split the quiet part into `ReplayQuietlyTo`. `ReplayTo` becomes that plus `timeJumped()` when it lands, so its behaviour doesn't change.

`PlayChoreography` returns false when there is no scene or no replay. Otherwise it records the shown time and hands the choreography and its source to `scene->SetChoreography`, then replays quietly to that time. The replay snaps to the nearest fixed-step frame, so the landed time can differ from the shown time. I'll send `timeJumped` only when they differ by more than one 60 Hz frame in either direction. That compares the two values as I compute them here and does not need to match the replay's actual step. If the quiet replay returns nothing, I fall back to the shown time, which counts as no jump. Callers in the reload path probably need to use this entry point, which I still have to check. Tests should pin down that an edit at the current moment does not call `timeJumped`, that a landing more than a frame away does, that a seek still always does, and that the function returns false before Start.